The reference tree node keeps its base/table pairs in a plain vector and hands out raw pointers into that vector when asked for the pair of a given base. Those pointers become invalid whenever the vector grows, and the storage differs from the shared array type the rest of the object database uses for these pairs. The node should use that shared storage and answer lookups by value, returning "nothing" when no pair exists.

Today TNoeudReferentiel holds BasesEtTables as a std::vector<TypeBaseEtTable> by value. PaireDe returns a const TypeBaseEtTable* into it, and nullptr when the base has no pair. Any push_back can reallocate the vector, so a pointer a caller keeps across an insertion dangles. I want the node to own a std::unique_ptr<TArrayOfBaseEtTable>, matching how ClassesBases and ChampsPropres_ are already held. I also want PaireDe to return std::optional<TypeBaseEtTable>, so callers get a copy and not an address into the container. That needs <optional> and the array_of_base_et_table.h header. Returning a pointer into the new array would keep the same lifetime problem, so a copy is the better answer.

Elsewhere, the constructor probably has to allocate the array, or every access has to tolerate a null pointer. The code that iterates, appends or copies pairs, such as CopierTables and SaveToXMLNode, needs a look. Every caller of PaireDe that tests against nullptr or dereferences the result has to move to has_value and value. Tests should check that PaireDe returns an empty optional for an unknown base, and the right base/table for a known one even after more pairs are added.